The run's exports call the latency figure just "latency": the CSV column is "latency_ms" and the report table's column is "Latency". Neither says what the number is, which is the median round-trip time. The report also says nothing about how spread out the latency readings were. Please label the figure as an RTT median in both the CSV and the text report. Also add a line about the spread of the readings to the report when a run has latency data, so readers do not misread the number.

Today intervals_csv writes a header that ends in "latency_ms,probes_lost". In run_report, the interval table gets a "Latency" column next to "Lost probes" whenever there is latency data. The value is a per-interval median RTT, so the bare name invites people to treat it as a one-way delay or an average. I will rename the CSV column to "latency_rtt_median_ms" and the table heading to "RTT median". The field values and their order stay as they are. Only the names change, so existing parsers that go by column position keep working.

In run_report's header block, after run.latency_text, I will add a line from latency_spread_text(*run.latency), but only when run.latency is set. Runs without latency data then print exactly as before. The width helper should size the new heading the same way it sized the old one. Tests that compare CSV text have to change: the export test, the runs-page clipboard and save tests, and the large paste test. In the paste test the header grows by 11 characters, so the expected total size and the header prefix length go up by 11. A report test should check that the spread line appears only when run.latency is set.